The likelihood-ratio chart always draws its critical line at the default threshold level, even when the run's intervals use a different level. The line should sit at the level the user chose, so the chart matches the intervals the text reports, in both headless chart output and the dialog.

Today chartInputFromRun computes thresholdLr by calling thresholdConfidence with kDefaultThresholdLevel, whatever level the run used. The CLI request carries a thresholdLevel, and the Statistics window lets the user set one, but neither value reaches the charts. ChartJob, which writeCharts uses to build the chart input, has no level field. So whenever the level differs from the default, the chart's critical line disagrees with the reported intervals.

I'll pass the level through explicitly. I'll add a thresholdLevel parameter to chartInputFromRun, defaulting to kDefaultThresholdLevel so existing callers keep compiling, and a matching thresholdLevel member on ChartJob. That needs the include for inference/threshold_interval.h. writeRunCharts fills the member from request.thresholdLevel, and writeCharts forwards it. The dialog will hold its own thresholdLevel_ set from the Statistics window, and its calls will probably need updating to pass it. A test should show that a non-default level moves the critical value in thresholdLr, and that omitting the level still gives the default.